Several files each declare their own small deleter struct just to hold a C library handle in a unique_ptr: X509, EVP_PKEY, BIO, plist nodes, expat parsers. Some use decltype function-pointer deleters instead. This duplication is noisy and inconsistent. One shared way to express "owned C pointer freed by this function" is wanted, applied everywhere.

This header defines X509Deleter and EvpPkeyDeleter only so that X509Ptr and EvpPkeyPtr can call X509_free and EVP_PKEY_free. The same pattern repeats in the certificate generator (BioDeleter, plus a BN_free handled through decltype(&BN_free)), in the plist code (NodeDeleter) and in the XML parser (ParserDeleter). The decltype form also stores a function pointer in every object and needs the free function passed at construction. I'd rather have one template in base, UniqueCPtr<T, FreeFn>, that takes the free function as a non-type template parameter. That keeps the deleter stateless and makes construction take just the raw pointer.

The aliases keep their names, so callers of X509Ptr and EvpPkeyPtr should compile unchanged. Edge cases to check: plist_free takes plist_t, which is void*, and XML_ParserFree takes XML_Parser, which is XML_ParserStruct*, so a free function whose parameter type is exactly T* covers both. Null must still be passed through as before. A test should pin down that the free function runs exactly once on destruction and that the type is the same size as a raw pointer.